An HTTP request collects whatever the server sends into memory, with no upper bound. A server that sends a huge reply, or keeps sending, is buffered in full until the time-out ends the transfer. Callers should be able to set the largest reply body they will accept, with a sensible default when they set nothing. A reply that goes past that size should stop at once and come back as its own kind of failure, with an empty body. That lets callers such as the web translator tell the user that the reply was too large, not that the service gave no answer.

Right now `collect` appends every chunk libcurl hands it to the `QByteArray` passed as `CURLOPT_WRITEDATA`, and always returns the full count. Nothing compares the growing body to any limit, so the only thing that stops an endless reply is `CURLOPT_TIMEOUT_MS`. Until then the whole body sits in memory.

I'll pass the write callback a small struct that holds the body pointer, the cap and an over-cap flag. If the next chunk would push the body past the cap, the callback sets the flag and returns 0, and libcurl ends the transfer at once. A body exactly at the cap still fits, because the test is strictly greater-than. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the cap. Then a reply whose announced length is already too big is refused before its body arrives. That case shows up as `CURLE_FILESIZE_EXCEEDED`, not through the flag, so I check both.

This check has to come before the generic `rc != CURLE_OK` branch. Otherwise `failureStep` would report the short write as a plain reply failure. It also comes before the non-2xx check, so an oversized reply is reported as too large whatever its status. I clear the partial body so no caller parses a truncated reply. A negative cap is clamped to 0 with `qMax`. I believe libcurl reads a max file size of 0 as "no limit", so in that case the callback alone enforces the cap; that needs a check against the libcurl docs.

Other files need updating too. The reply's failure enum gets a new value, the request struct gets the cap with a default, and the translator sets a smaller cap and gives its own message.

Tests should cover several cases:
- an unannounced body of cap+1 bytes fails as too large with an empty body;
- a body of exactly the cap succeeds;
- an announced length over the cap is refused;
- the status code is still filled in on a too-large failure.